When saving an edited row fails, the user may try again. If they retry and the exact same failure happens again without having changed the row, the program should be able to tell that. It can then treat the failure as a repeat instead of reporting it as a new problem.

Today a failed write in post() throws straight out of writeInsert or writeUpdate. The dataset stays in Edit or Insert with its buffer intact, but nothing remembers that this very row already failed. A caller can't distinguish a first failure from a retry that hits the same wall. I'll keep a postFailure_ string holding the text of the last failure for the row being edited. In post() I catch DataError, mark it repeated when its text equals postFailure_, store the text, and rethrow, so state and buffer still stay as they are. Comparing the message text seems enough: a different reason is a different failure.

The memory must reset whenever the row stops being "the same row as it stands". So setBufferValue clears it when a field really changes value; an equal value returns early and keeps it. setState clears it on any state change, including leaving edit via cancel or a successful post. The header comment on post() should say this. Tests should pin down these cases: the first failure is not marked repeated, an identical retry is, and a retry after changing a field value, or after cancel and re-edit, is not. DataError probably needs setRepeated and a matching accessor, which still needs a look.